When a new record is started from an ISDOC package (.isdocx) that carries no PDF rendering, the stored document is not the PDF that other ISDOC inputs produce. Such a package should be stored the way a bare ISDOC file is: as a PDF that carries the XML unchanged. That keeps stored documents uniform.

In readForNewRecord, a bare ISDOC (the .isdoc branch) gets its content turned into a PDF by isdocAsPdf, with the name given an .isdoc suffix if it lacks one. A package normally supplies its own PDF rendering, and that is stored as is. But a package that holds only the ISDOC ends up with content that does not start with "%PDF-". Nothing converts it, so it is probably stored in a form the rest of the code does not expect.

I am adding a branch for DocumentKind::IsdocPackage. It runs when parsed data exists and the content is not already a PDF. It reopens the package bytes with readIsdocPackage from docread/isdocx.h, then passes the inner ISDOC and its entry name to isdocAsPdf. Using the name from the package avoids inventing one. If the package cannot be read, the content stays as it is rather than failing.

The test adds holy.isdocx, which zips only faktura.isdoc. It should be warned about as a duplicate. It should also be stored as a PDF from which extractIsdocFromPdf gets the XML back, while the normal package still stores its rendering.